When the local database is busy because another connection is saving, every failure is reported as the save-blocked error (3260), even when the connection only reads. A read-only connection that cannot begin or commit should report that the data could not be read, so the message and number fit what actually failed.

Today `beginWith` and `commit` pass only the error, a label and `m_path` to `sqlFailure`. The mapping for SQLITE_BUSY and SQLITE_LOCKED therefore has one outcome, number 3260 and "ocupada com outra gravação". It cannot know the connection was only reading. The mapping is being given a `reading` flag with its own busy-on-read number and text. Begin and commit must supply that flag like every other call site: `schemaVersion`, `runSelect`, `snapshot` and `execute` all get the same argument.

I pass `m_readOnly` rather than a per-call constant. Begin and commit are shared by reading and writing work, so the operation name cannot tell which case applies, but the connection's mode can. This probably means `execute` on a read-only connection is also classed as a read. Such a call would more likely fail with a read-only error than a busy one, so the wording should not suffer. Other error codes ignore the flag.

A test should hold a write lock from one connection with a short busy wait. It should check that begin on a read-only connection throws the read-specific busy number, and that commit on a writable connection still throws 3260.